The POSIX file layer follows symbolic links anywhere below the app's data folder. A link standing in for a sub-folder or file sends reads, appends, renames, mode changes, listings and folder creation to whatever it points at, which is often outside the data folder. Below the data folder, links on the way and at the end should be refused with a clear message. The data folder itself, and the folders above it, should still be used as they are.

Two smaller problems. A read past its byte bound is cut short with no sign, so callers should be able to have an oversized file refused instead. Temporary files are named so plainly that cleanup can mistake a user's own dotfiles for them.

Right now `read` opens the path with a plain `open` and checks with `fstat` that it is a regular file. It then reads up to `maxBytes` and reports success even when the file was larger. `openForAppend` passes `O_NOFOLLOW`, but that only covers the last part of the path. `syncFolder` and `listFolder` open the folder directly, and `createFolders` checks its result with `stat`. `rename`, `remove` and `setMode` pass the path straight to the kernel. `chmod` in particular changes whatever a link points to. `info` already uses `lstat`, but the folders leading to the path are still resolved. `createTemporary` names its file as a dot, the target's name, a dot and six mkstemp characters, a shape many ordinary backup dotfiles share.

The cause is that the kernel resolves every folder in a path, and `O_NOFOLLOW` speaks only for the final part. So I need a walk. For each folder between the data folder and the path's last part, I `lstat` it and refuse with ELOOP if it is a link. The last part is left to each call to refuse in its own way. The walk needs to know the data folder, which `FileSystem::dataFolder()` now provides. I compare the two by their parts, dropping the empty part a trailing slash leaves. A path that is the data folder or a prefix of it is taken as given. A path that is longer and matches the data folder's parts is below it. Anything else, including the case of no data folder set, is left alone.

I considered opening each part with `openat` and `O_NOFOLLOW`, or using `openat2` with `RESOLVE_NO_SYMLINKS`. Both would refuse links in the data folder's own path, such as a home folder reached through a link. That is exactly what should keep working. The `lstat` walk keeps the path-based interface every caller already uses, and it can start at the data folder. When a folder on the way is missing, the walk stops there, and the call itself either fails or creates it.

There are edge cases in how open reports a link. With `O_DIRECTORY`, Linux answers ENOTDIR for a link rather than ELOOP. So on ENOTDIR I `lstat` the path to tell a link apart from a real non-folder. `O_NOFOLLOW` is dropped for a path that is the data folder or one above it. `listFolder` moves to `open` plus `fdopendir` and must close the fd if `fdopendir` fails. `createFolders` uses `lstat` for its final check below the data folder. `remove` refuses a link at the path rather than deleting it, and `setMode` refuses one outright. `info` starts reporting `isLink`.

For reads, I add a limit choice. Cut keeps today's behaviour. Refuse fails with EFBIG when the opened file's `st_size` is over the bound. I use the size from `fstat` on the open file, not a separate lookup by path. Under Refuse I also read one byte past the bound, unless the bound is UINT64_MAX, so a file that grew after opening is caught too. Both failures close the fd and clear the bytes.

Elsewhere, the `read` signature changes in the header and in the forwarding wrapper. The base class needs the data-folder setter, the temporary marker, and name matching that expects the marker. Existing test calls need an explicit Cut.

Tests should pin down the following. A link used as a folder on the way is refused with ELOOP. A link at the path is refused by read, append, list, sync, remove and setMode, and the link itself is left in place. A data folder reached through a link still works. Refuse reports EFBIG and Cut truncates. Temporaries carry the marker, and dotfiles like `.bashrc.backup` survive cleanup.